Each virtual source of the network reverbs renders its binaural output through two separate per-ear HRTF filters. The reverb lines are scaled by a distance gain into a scratch buffer on every block before they are rendered. This doubles work per source and wastes a copy. I want each source to use one stereo pair fed by a single input ring. The scaling should happen without the extra copy, and the results must stay bit-identical where they feed the network.

Today HRTFPairIIR::Run writes each sub-block into its input ring and renders both ears from it. VirtualSources still holds separate left and right HRTFIIR objects per source. In RenderLines it computes DistanceGain every block, multiplies the line into work[0], and then renders. I want RenderLines to call the pair directly with the gain and let the ring write apply it. The gain times the input comes out the same as pre-scaling, so a copy and a buffer disappear. To do this I factor the two ear renders into RenderEars, which Run and the new scaled-add path can share. I also need a way to switch on HRTFEar ring reads for both ears at once.

Ring reads may change rounding. The send paths (SpinSend, AddSpinSend, RenderPair) feed the network and must keep their sums as before. Only the binaural output turns ring reads on. The gains move to a per-source array, updated in SetDelay. Tests should check that the scaled add equals scaling first and then calling ProcessAdd, including for nFrames larger than MaxBlock. They should also check that the send outputs are unchanged.